The advanced dialog's test checks again that the hue box steps down by five and that the delay box stops at 999 within three characters, by driving key presses through the real dialog. The number box's own test already covers how a box steps and limits by its spec, so this slow widget test only repeats it. The test suite should keep the same guarantees with less overlap.

The dialog test ArrowKeysStepTheBoxAndItsSpinner builds an AdvancedDialog, sets hue to "180" and presses Down expecting "175". It sets delay to "995" and presses Up expecting "999". It then moves to the end and types 0, expecting no fourth digit to go in. Pressing keys on a box to see it step and limit by its spec is what the NumericBox arrow-key test already covers. What is specific to the dialog is only which spec each box holds.

I will drop this test from the dialog file. I will pin the specs down in the advanced form's tests instead, with no widgets. Looking up hue and delay in kAdvancedNumbers, I'll check that StepFieldText of "180" down by one gives "175", that "995" up gives "999", and that the delay's spinLength is 3. The same tidying of overlapping tests is going on across the suite, so nothing else in this file needs to change. FocalLengthIsClampedWhenLeftAndOnOk stays, since it covers the dialog's own clamping on leave and on OK.